The Listbox class carries heading, column-width and per-row selection methods (SetHasHeading, SetHeading, SetColumnWidths, SetSelected, Selected) that add surface and state the rest of the code probably never uses. Several other classes have similarly unused accessors. We want this dead API gone so the widget wrappers only expose what is actually relied on, keeping them smaller and easier to maintain.

Listbox keeps m_hasHeading and m_headings only to back SetHasHeading and SetHeading, which push state into the underlying QTreeWidget through treeOf(Widget()). SetColumnWidths parses a comma-separated string, treating a trailing '%' as a fraction of Width(), and applies positive widths to the tree's columns. SetSelected is a thin wrapper over SetListIndex: true selects the row, and false clears the index only when that row is the current m_index. Selected just compares a row with m_index. None of this adds anything that SetListIndex and the tree itself don't already cover. I need to grep the project for callers before deleting, because if any remain they should move to SetListIndex instead of keeping this duplicate path.

I'm removing the methods, their declarations and the two heading members outright rather than leaving stubs, since stubs would keep dead API visible. SetColumnCount, showRow and showIndex stay as they are. The column-width comment in the header is orphaned afterwards and probably needs deleting too. The same sweep drops DatabaseRecord::SetIntegerColumn, TextField::SetBorder, and the Paths and AcceptedFileTypes accessors. TextField's m_border and its declaration likely need checking as well. The real test is that everything still builds and that existing list-selection behaviour through SetListIndex is unchanged.